The loading screen overwrites the projection matrix with a 640×480 orthographic projection and leaves it there, so once loading finishes the scenes start with a projection the shell never set. Loading should draw its progress bar without disturbing the caller's matrices. It should hand back the original projection, with the model-view matrix selected, and raise no GL errors.

Right now Demo::LoadAll switches to GL_PROJECTION, loads identity and calls glOrtho(0, 640, 0, 480, -1, 1) before it loads anything. Nothing ever restores that, and the matrix mode stays on GL_PROJECTION. So a projection the shell set, such as a frustum, is lost and the scenes inherit the loading screen's ortho. The set-up also lives in LoadAll, while the drawing happens in DrawProgress, far from the code that needs it.

I'll move the set-up into DrawProgress and bracket the drawing with a push/pop helper from a new scene/overlay_space.h. The helper saves and restores the projection and leaves GL_MODELVIEW selected. I prefer this to just restoring the matrix at the end of LoadAll: each progress frame is then self-contained, and other overlays can reuse the helper. The pop has to come before glFlush and SwapBuffers, and every push needs its matching pop, or the projection stack grows. A test should set a frustum, run LoadAll, and check the matrix mode is GL_MODELVIEW, the projection matrix is unchanged, the projection stack depth is 1, and glGetError is clean.